When a precondition check in the damage tests fails, for example the referee's reading of a sound file disagreeing with SQLite's, gtest prints two QStringList values that it cannot format. The output shows opaque bytes instead of the findings, so nobody can tell what went wrong. The wanted outcome is that these checks print their findings as readable lines, one per finding, the same way the per-damage failures already print them. The per-damage output should stay as it is.

Right now JudgeEveryCase and DeletedLinesNeverComeBack open with ASSERT_EQ(ReaderDisagreements(sound), QStringList()). When the lists differ, gtest has no printer for QStringList, so the message is useless exactly when I need it. The loops are better: they check failures.isEmpty() and stream failures.join('\n').toStdString(). That same join-and-convert expression is repeated in this file, in the random-damage test and in the notice tests. I'll put a small inline helper, Said, in the testsupport header that joins the findings with newlines and returns a std::string. Then every site streams Said(...) after an isEmpty() assertion.

I prefer that to teaching gtest a PrintTo for QStringList. The helper keeps the existing join format, it is explicit at each call site, and it avoids a printer overload that has to live in the right namespace. One cost is that the precondition line calls ReaderDisagreements twice, once to test and once to print. That is acceptable because the second call only runs on failure. The notice tests' BrokenPieces assertions get the same treatment. I'll also rewrap the long RepairAndJudgeRows call while I'm here. The assertions keep their meaning: ASSERT stays ASSERT, so a disagreeing reference file still returns from the enclosing function before its damage cases run. To check the output, I can make one precondition fail deliberately and confirm each finding prints on its own line.